Programs built with MinGW corrupt the heap when a thread exits. The crash comes from the per-thread record that remembers the last file-system failure together with its action and path. That record owns a path, so it has a destructor that runs at thread exit. The failure-noting behavior has to keep working as it does now: a recorded error is returned once for a matching action and path, then cleared. Thread exit must no longer corrupt memory.

Right now `NoteFailure` stores a `std::optional<Note>` in a thread_local, and that `Note` holds an `fs::path`. `FailureOf` looks for a note with the same action whose path is empty or equal to the requested path. On a match it returns the stored error and resets the optional. Otherwise it falls back to checking what the path shows now. The path member makes the thread_local non-trivially destructible, and MinGW's thread-local storage corrupts the heap when that destructor runs at thread exit.

I want `Note` to be trivially destructible. I'll replace the optional with a plain `noted` flag and keep the path only as its `fs::hash_value`. A separate `anyFile` flag keeps the old "empty path matches anything" rule. Storing the path in a fixed char buffer would also work, but it brings length limits, while a hash is small. This still depends on `SystemError` being trivially destructible, so I need to check that type.

A hash collision could wrongly match a different path. That is rare and only means a stale error gets reported. A test should check three things: a noted failure is returned once for the same action and path and then cleared, a different path or action falls through, and a note made with an empty path matches any path.